A web request in the network layer hands back only the response body, so callers cannot see anything else about the reply. The request method is also chosen with a bare integer (1 for POST), which is unclear at the call site. The network API should return a structured reply and take a named HTTP verb, and every caller, including the account calls, must keep working as before.

Right now `LoadProfileFor`, `FetchUserName` and `SubmitRealName` pass the result of `net::WebRequest` straight into `platform::ReadPlatformReply` as the reply text. `SubmitRealName` asks for a POST by setting `options.method = 1`. Once `WebRequest` returns a reply object instead of the body bytes, these calls no longer fit. Each one needs to take `.body` so that `ReadPlatformReply` and the later `JsonReadable`/`JsonReadValue` checks see exactly the same text as before. The magic `1` becomes `net::HttpVerb::Post` on `options.verb`. I could keep a body-only overload of `WebRequest` to spare the callers, but then there would be two ways to make a request. I would rather have one signature and update the few call sites.

Other callers need the same `.body` access. These are `FetchCommand` in the platform namespace, `SignedInUser` in a test fixture (which wraps the body in `BytesToString`), and a benchmark that compares `.size()`. Any other user of `WebRequest` or `options.method` in the project still needs a check. The odd `usernmae` path stays unchanged, because that is the path the requests go to. Tests should confirm three things: the real-name form still goes out as a POST with the built form body, the username and profile reads return the same parsed values, and an unreadable reply still gives `std::nullopt`.